There is no way today to do a dry run: every run, whether from the window, the timer or the command line, deletes the mail its rules match. Users want a "確認のみ" (preview) mode that judges and logs what would be deleted but leaves the server untouched, so they can test their rules first.

Today ServerRotation::loadProfile builds each session's options with the profile's rules, Pop3Mode::Run, the connection security and the pin. There is nothing in those options that could hold back DELE. The session probably gets a preview field in its options. The rotation is what starts each profile's session, so it has to carry the choice and pass it down through loadProfile. I'll keep a bool in Private, default false, and add a setPreview setter. I'm not making it an argument to startRun, because the later profiles are loaded from Timer4 ticks, long after startRun returns.

Callers set it before startRun. RunController does this through a helper, startRotation, so that both the manual run and the Timer3 scheduled run read m_form.previewOnly() at the moment the run actually starts, not when it was queued. The command-line Rotation sets it once from Command::Preview. Since the value sticks in the rotation, every caller has to set it each time, or an earlier preview run could leak into a later real run. A test should check that, in preview, every profile in a run gets preview in its session options, and that a following non-preview run does not.